The timing checks in the stop and wake tests each use their own hand-picked margin: 100 ms here, 250 there, 1000 or 2000 elsewhere. The margins disagree with each other and with the rest of the suite. A slow machine trips the tight ones, and the loose ones hide real delays. One sleep check also times more than the sleep it means to test. I want "ends at once" to mean the same shared margin everywhere, and I want a failing check to print the time it measured.

Right now the stop tests wait up to 2000 ms for the worker to finish but require the stop itself to land within 100 ms. The hand-off test polls with QTRY_VERIFY and its default timeout, then applies the same 100 ms bound. In the sleepUntilLater test, past and null deadlines must return within 250 ms. After that comes a 300 ms wait that is checked against 1000 ms, but the clock is never restarted. That bound therefore covers the earlier calls too, so it measures the sum of both steps and not the sleep.

Other suites are moving to a shared margin, TestSupport::AtOnceMs, from a margins header, so I include that header here and use it for every "promptly" bound: the worker join, the hand-off poll (through QTRY_VERIFY_WITH_TIMEOUT), the stop latency checks and the immediate returns. A separate literal per check is what lets the margins drift. For the real sleep, I restart the clock just before sleepUntilLater(soon) and bound it by 300 plus the margin. Because soon is computed before the restart, the time actually left is at most 300 ms, so that bound is fair. The existing check that the current time is past soon still guards against waking early.

Each bare QVERIFY on elapsed time becomes QVERIFY2 with the measured value, so a flaky run shows how far off it was. The DeviceWork::joinAll(5000) cleanup keeps its own limit, because it is teardown and not a promptness claim. The tests should still pin down that a stop, or a past or null deadline, ends within the shared margin, and that a future deadline is honoured but not overshot by more than that margin.